Room changes are not all-or-nothing. When creating a room, joining one or closing one fails partway, for example because one database write is refused, the user can lose a card. They can also be pulled out of the room they were hosting, or left with a room port that stays open with no room behind it. A failed request should leave everything exactly as it was: cards, room memberships, rooms and the tunnel ports being served. Otherwise users lose purchases and rooms in ways they cannot explain. A test should prove this with real database failures.

In `_createRoom` the steps run one after another, and each is committed as soon as it runs. First `spendCard` takes the capacity card. Then `_leaveRooms` takes the user out of whatever room they are in, and that probably closes a room they host and drops its tunnel. Next a port is allocated, the rooms row is inserted, and finally the host's players row. Failures are patched up afterwards. If port allocation or the rooms insert fails, the code calls `giveCard`. If the players insert fails, it calls `_closeRoom`. Nothing puts back the rooms the user already left, and the refund is one more write that can fail on its own. Joining and closing a room are probably built the same way and need the same look.

The root cause is that these are several independent writes with no transaction around them. I want the card spend, the leaving of old rooms and the new room with its host row to land together or not at all. The plan is to open a transaction at the start of the change with `SqlTransaction` on `m_db`, return early whenever a step fails, and commit only at the end. Every piece of compensation code can then go. The refund is unnecessary because the spent card simply rolls back, and `_closeRoom` after a half-written room is unnecessary because the room row rolls back too.

The tunnel is the part the database cannot roll back. Dropping ports for rooms that get closed has to wait until after the commit. So `_leaveRooms` should stop tearing tunnels down directly. Instead it should report success and collect the rooms it closed, and a separate step should drop their tunnels once the commit succeeds. The new room's port is the opposite case, because it is opened before the rows are written. That means every failure path after `_allocatePort`, including a failed commit, must call `m_tunnel.removeRoom(key)` so no port is left open. Joining, which can close the joiner's own room, and `exit_room`, which deletes a room, need the same treatment: do the database work, commit, then touch the tunnel.

I prefer this to making the compensations more thorough. Rebuilding a closed room and its players after the fact would be fragile and would duplicate logic. A rollback is exact. One edge case is that `_leaveRooms` probably uses statements of its own, so it must run inside the same transaction rather than opening one itself. I need to check how nested calls behave with `SqlTransaction`. Another is that a failed `commit` must also clean up the tunnel, and it must not report success.

The test should use real failures rather than mocks. I'll open the live database file with sqlite3 and set a busy timeout, since the server holds it open. Then I'll install triggers that `RAISE(ABORT)` on one specific statement: guest players inserts, host players inserts, and rooms deletes. The setup has a host room with four guests, plus a late user who hosts a room of their own and holds one join card and one capacity card. The test counts how many ports in `roomPortFirst..roomPortLast` accept connections, which starts at two.

Under each trigger it checks several things. A forced join returns 500, leaves the card at 1, leaves the late user's own room queryable and keeps four guests in the full room. A big-room create returns -1 and keeps the capacity card at 1. The host's `exit_room` returns 500 and keeps the guests. In every case the port count stays at two. After the triggers are dropped, the same join succeeds, the join card goes to 0, the late user's own room returns 404 and one port remains. The host's exit then brings the count to zero, which shows the card is spent only once and the tunnel follows the database.